The provider list for map services lives in one table in the query code, and whether a host counts as public is decided by a separate pacing module rather than by the provider it belongs to. The names are also muddled: a download that was read comes back as "Replaced", and the answer cache is called "kept" in some places. I want each provider described in one record of its own, deciding for itself whether a host is public, and the names made plain. The tests should keep checking the same behaviour under the clearer names.

Today the query code holds a `Services` array that spells out both Google and OSM inline: names, tooltips and function pointers. Which hosts are public, and so paced, is decided by `L_PACE::IsPublicHost`, which knows nothing of the provider. In the other places, the cache pointer is called `kept`, the status field is `said`, and a successful download reports `L_INET::Outcome::Replaced`. "Replaced" describes what happened to the file, not that an answer was read. Those names make the callers read oddly, for example `answer.outcome != Replaced` meaning "no answer was read".

I am moving each provider into its own record, `L_GOOGLE::Entry` and `L_GEOOSM::Entry`. The query table then becomes a list of pointers, and the public-host question moves to `L_SERVICE::IsPublic(entry, url)`. That way the rule sits with the provider whose servers it describes, instead of in a pacing module that would have to keep up with every provider. The query code no longer includes `L_PACE.h`, so the old entry point probably goes away once its other users have moved; that still needs a look. I am renaming the outcome to `Answered`, `kept` to `store`, and `said` to `word`. Every comparison against the old enum value has to follow, in the Google and OSM callers as much as in the tests.

In this test file, the "public hosts however written" cases should go through the OSM entry, so they pin down that the same URL spellings still count as public or not. The road tests keep their meaning under the new name. The download that races a planted name still yields its own bytes and reports `Answered`, and the victim file stays intact. Kept-alive and SSL_CERT_FILE-trusted downloads also still report `Answered`. The untrusted HTTPS request still reports `NoAnswer`. Only the names change there, not the expectations.